verilune's command line gives misleading results when the source is wrong. A mistyped bare path, such as `verilune typo -r --csv r.csv`, is taken for a PDF that failed to open, so the run goes ahead instead of pointing out the typo. A folder that no longer exists yields an empty report that looks like a real result. A run with no source, and none remembered from before, should print the usage. Naming the same file for the CSV and HTML reports should be refused. In each case the run should end as a usage error (exit 2) and write no report.

At present a bare PATH is sorted by what is on disk: a folder becomes a folder run and anything else becomes a file run. So a path that names nothing, even one given with -r and clearly meant as a folder, is handed to the plug-in as a file it cannot open. A folder that is missing goes into a folder run that counts nothing, and the plug-in writes a report with only the header. Both look like successful checks of nothing. I also want two reports aimed at one path refused before anything runs, because each writer would leave a mix of both in the one file.

The fix belongs at the point where the source is read. A bare path that names neither a file nor a folder should be refused with "no such file or folder: '…'" plus the usual "Try 'verilune --help'." line, before anything runs. I don't want to guess whether a missing path was meant as a file or a folder; either guess gives a wrong result. An explicit --file naming a missing file is different: the user has said what it is, so that stays the plug-in's to report. A folder that goes missing is a separate problem and belongs in the plug-in's own validation. That includes a folder remembered from an earlier run that has since been deleted. There it should say "The folder does not exist:" with the path, before it asks for or writes any report. Because it is one of the plug-in's validation messages, the host maps it to exit 2. A first run with no source given and none remembered has nothing to rerun, so it should print the host usage on stderr with exit 2 and save nothing.

The CLI tests need to pin down several things. The mistyped path with -r and --csv must give the exact message and must not create r.csv. The same-file case needs the exact wording: "the HTML report '…' and the report '…' are one file; name a file for each". In every usage-error case I also want to assert that the report path does not exist afterwards, so a refused run can never leave a partial file behind.

For the empty-arguments case, both no arguments at all and a lone --csv must print the usage and leave no file. For the remembered folder, a first run on a real folder must succeed with exit 0. Then I remove the folder and the report and rerun with only --csv. That rerun should print the "rerunning folder '…' without subfolders" line, then the plug-in's message, exit 2, and leave no report. Elsewhere, the folder-run test that expects a header-only report for a missing folder has to become a test that expects the message and no report, and the options tests need cases for the bare-path check.